When many values land in the gathered gaps, the selection's scan gathers keys lane by lane behind a branch that mispredicts often, and each key waits on the vector's store. Dense inputs are therefore slow. They should be scanned about as fast as sparse ones, without slowing sparse inputs.

Today the fused scan tests `in0 | in1` for each pair of vectors and, when either is set, calls `Block::gather` to push keys one at a time through `Sink::put`. When many values fall in the gathered gaps, that branch mispredicts often. Each stored key also waits for the vector's store to reach memory. I want the plan to record that it is dense. The selector sets this when the sample shows more than about one value in 250 gathered. On AVX-512 the kernel then compresses the lanes in a register and stores the whole vector at once. In the dense case it does this without branching on the lanes.

For that the sink needs two more members. `end()` gives the pointer where a full vector may be written after `reserve()`. `advance(k)` keeps only the first k keys. The whole store still has to fit, so `reserve` must cover a full vector per vector even though fewer keys are kept. `dense` defaults to false, so unless the selector sets it the kernel still compresses only when `in0 | in1` is set. Tests should check that dense and sparse plans gather the same keys, including when the sink flushes near its capacity, and for 16-bit keys, which are compressed as two halves.